On the weight-and-balance chart, a flight of several legs becomes hard to read. When several take-offs sit at or near one point, their leg numbers are written over each other. Numbers can also land on other legs' dots, on edge arrows, or on the chart's captions and message. A leg point outside the envelope is drawn green, like a safe one, and a point beyond the square is just a dot stuck at the edge. Every number should be readable and tied to its point. Out-of-envelope points should show red, and off-square points should get a red edge arrow with their arm, as other marks do, on the page and the sheet alike.

Today `drawLegs` draws each leg's path, then a filled dot at the take-off and a ring at the landing, always in the leg green. Each point goes through `markerPoint`, so anything beyond the square is simply held at its edge. `writeLegNumbers` then calls `writeLegNumber` for each leg. That function tries four diagonal spots around the take-off, clamped into the square, and keeps the first one that does not overlap a number already written. If all four are taken, the last one tried is kept, overlap and all. The only thing the numbers avoid is each other. Dots, arrows and captions are ignored. Six legs from one point therefore give at least two numbers drawn on top of each other.

I want the placement worked out apart from the drawing, so it can be tested without reading pixels. I'll add `pwbLegNumberPlaces` to the header. It takes the geometry, each point, each number's measured size and a list of boxes already taken. It returns a box per number, plus a flag saying whether a leader line is needed. `_chartBox` moves to the header with it. The search tries eight directions: up-right first, then the other diagonals, then straight left and right, then above and below. If none is free, it steps out by a line's height and tries again, up to the square's size. Each box is clamped inside the square. The upper bound uses `std::max` so a number wider than the square still gets a valid range. A number placed more than twice the gap from its point gets `bLeader`. The drawing side then strokes a line from the dot's rim to the nearest point of the number. The length can't be zero there, because the leader is only set when the distance is large. If nothing is free anywhere, the first up-right spot is used without a leader, which matches the header's note that a full square lets the last numbers lie where they must.

What the numbers keep clear of has to be collected before they are placed. `drawLegs` will now take the arrows list and the marks list, and push every dot's box (the dot plus a pixel of margin) into marks. The captions and message have to be in that list too. Today they are measured into `boxes` only after the legs, and only when there are arrows. I'll move that measurement (drawing `drawTexts` into a pushed group and discarding it) to the top of `drawMarks`. The same list then serves both the leg numbers and `writeEdgeLabels`, and the edge labels also avoid the numbers, which are pushed into marks once written.

For the points themselves, I'll use `beyondSquare` with `LEG_DOT`. A point beyond the square becomes a `drawEdgeArrow` labelled "leg N", or "leg N landing" for a landing. It goes into the arrows list, so the existing label placement handles its arm text, and its box goes into marks. A point inside the square but outside the envelope (`m.bOutside`) is drawn in `RED` instead of `LEG_PATH`. The connecting lines stay as they are, so a small `legPoint` helper replaces the local lambda that both loops now need.

The dots are drawn in a loop over each leg's landing, then its take-off. Landings are skipped when `bLanding` is false. That keeps the take-off dot on top where the two coincide.

Tests should call `pwbLegNumberPlaces` directly with dot boxes and fixed number sizes. They should check that every box lies inside the square, that no two overlap, and that none covers a dot. Cases should include six legs at one point, three stacked in a corner, and one point beyond the aft edge. A rendered chart should also show opaque red a little inside the edge where an off-square point's arrow shaft runs, on both the page and the sheet.